The game-rules header carries the on-screen cell size in pixels, although that is purely a drawing concern of the board widget, not a rule. The rules should hold only game logic, and the header's short helpers should be laid out in the project's usual formatting.

Right now the rules namespace defines CellPixels as 25, commented as a 24-pixel interior plus a 1-pixel grid line. BoardGrid takes its Cell from rules::CellPixels. That makes the rules depend on a rendering detail, and any change to the drawing would mean editing the rules header. I'll move the value and its comment into BoardGrid as its own Cell constant. I won't keep a rules alias that points back to the widget, because rules code should not need pixels at all. Before deleting it I still need to check for any other use of rules::CellPixels. The tests click at literal 25-pixel offsets, so they should keep working as long as the value stays 25.

In the same pass I'll reformat jewelOf, isFace, isJewel and nextSeat to the brace-per-line style and realign the NoLimit comment. Their behaviour must not change. jewelOf is seat + 4. isFace covers 1 to 4 and isJewel covers 5 to 8. nextSeat wraps from 4 back to 1. The existing tests should pin this down: board drawing at 25-pixel cells, and seat rotation, both unchanged.